The zip64 form tests each carry their own way of building an SFX and of capturing an extracted tree. Each builds by spelling out the builder path and the stub flag by hand. Each compares trees with a private helper that reads every file but cannot tell a symlink from the file it points to. Other test files duplicate the same helpers in slightly different shapes. Building and tree description should work the same way in every suite, and a tree comparison should notice when a link comes out as a link to a different target. That keeps the zip64-versus-32-bit twin checks honest.

Today this test file keeps its own treeContents. It walks listTree(root) and builds one big string, one line per path, adding the file's bytes to each line unless the path ends in a slash. Both tests build their SFX with runProcess on TAVRO_MKSFX_PATH with "--stub", stubUnderTest(). The wide/twin test keeps its four captures in a 2x2 string array, indexed by kind and then by test output or tree. That indexing is hard to read, and the tree string is one flat blob. A mismatch shows up as a wall of differing text and not as the entry that differs. readFile on a symlinked path probably follows the link, so a symlink would appear only as its target's bytes.

Shared support is getting a describeTree that returns sorted lines. Symlinks are rendered with " -> " and their target, directories with a trailing "/", and files with " = " and their contents. The walk reads the directory itself and does not go through listTree. There is also a runMksfx wrapper that supplies the builder and stub, which the shared joinWithStub already uses. The split-set tests drop their own vector-of-pairs treeContents for describeTree too, so keeping a private copy here would leave two definitions of "same tree" drifting apart. I'll delete the local helper and compare std::vector<std::string> results with EXPECT_EQ, so gtest can report which element differs. A vector can't sit in the same array as the string outputs, so I'm splitting results into outputs[2] and trees[2]. That also makes the final expectations readable.

Edge cases: a directory line now ends in "/" through is_directory(). The old version relied on listTree's slash convention, and the new one should be equivalent for plain directories. The wide and twin trees are both described the same way, so any change in format cancels out in the comparison. The SeventyThousandEntries test only needs its build call switched to runMksfx. Its ASSERT on exitStatus stays as it is.

The tests should still pin down three things: the wide test output contains "OK", the two outputs match once the sfx path is stripped, and the two extracted trees match entry for entry. I should check that describeTree and runMksfx are declared in headers this file already includes. They probably live in the shared support headers next to listTree.